Foliage, sky, rain, particle and other effect objects reach the running game implicitly, through global state. As a result, tests must set up a fake running game just to build them. These objects should receive their game context explicitly when they are built. Tests that have no game should then be able to say so plainly.

Today krFoliage is constructed from just a layer pointer, a world pointer and a foliage record. Anything it needs from the running game, such as whether a camera belongs to a local player, is looked up through some global. That is why a draw test like OnlyLocalPlayersCamerasSeeFoliage has to stand up a TestRunningGame first. I want the game context to be the first constructor argument on krFoliage, LoadDescription, krSky, krRain, the particle renderers and the others. The game passes MissionContext(), and tests pass NoRunningGame(). This is better than keeping a global with a test override because the dependency shows up in each signature.

In this billboard threads test, both krFoliage constructions need NoRunningGame() as their new first argument. That covers the one whose worker is waited on and the one destroyed before its first cycle. The idle krBillboardFoliage is built only from a null pointer, and the change leaves it as it is. The test should still pin down the amounts vector {0, 2, 0, 0}, the WaitForCycle result and a clean shutdown when no running game exists.